When a recording that is its own working file is saved under a new name with Save As, the wave overview cache and the spectrogram cache should carry over to the new file rather than be rebuilt. The new file should get caches named after its own cache key, holding the same data as the old ones, and the old file's caches should stay in place under their old names. The save should finish without any messages to the user, and both caches should be ready at once. This avoids waiting for and paying for a full cache rebuild after every Save As.

The existing save tests already cover a plain save of a converted recording that keeps its working copy and caches. Save As of a recording that is its own working file has no such guarantee. Probably the document reopens the target and starts building the overview and spectrogram caches from nothing, even though caches for the same samples are already on disk under the old key. I want the caches to move to the new key without being computed again, and the old file must still have its caches, since it stays on disk and may be opened later.

The cheapest way that meets both needs is to hard-link each cache file under the new name. Copying would also leave the old caches in place, but it costs a second copy of large files and produces new inodes. Renaming is cheap but would strip the old file of its caches. With a hard link, both names point at one inode, so the test can tell a second name apart from a rebuild or a copy by comparing inodes. When a link cannot be made, for example across file systems, falling back to a copy is probably reasonable, but that needs to be decided in the save code.

The test should open a five-second recording with a single mark, wait for the caches, and record the cache paths and inodes. It then adds a mark so there is something to save, and runs OnFileSaveAs with the dialog returning copy.wav. After it settles, it checks four things. No messages were logged. The new cache file names are the target's cache key plus ".wvc", and the key plus "_", the FFT size, and ".svc". The new and old paths share the original inodes. The overview is ready and the spectrogram progress is 1.0.